Several sources in the Corefile parser, dispenser and their tests do not match the project's formatter style: access specifiers, wrapped string concatenations, one-line function bodies and include order. Bring them into line with what the formatter produces, with no behaviour change, so that formatting checks pass and later reviews show only real changes.

The parse test table has an entry for ".:53, {\n}" whose expected message is split across two string literals. The continuation is aligned under the opening quote of the first literal, on the same line as the input. The formatter wants the input on its own line and both message fragments indented together beneath it. The same style drift shows up elsewhere. The parser's public and private labels are flush left rather than indented by two. Dispenser::Eof_Err is a one-line body. Error-string concatenations are broken at different points. In the server program test, gtest is included before arpa/inet.h.

I plan to run the formatter over these files rather than adjust them by hand, so that everything matches the configuration exactly. The adjacent literals still concatenate to the same text, so every expected error message stays the same. The existing tests are the check: they should pass unchanged, showing that only whitespace and line breaks moved.